The shared regular-file reader now returns its bytes or a fault as one result value, instead of filling a caller's buffer and handing back a status. The web front-end loader still reads the page, its parts and the precompressed .gz copies the old way, so it no longer fits the reader and will not build. It needs to work with the new reader. It should report the same error text when a page or part cannot be read or is over the size limit. The .gz copies should still be used only when they are valid.

Today `ReadWhole` takes a path, an output string and an error string. It calls `ReadRegularFile` with `WebFiles::kMaxFileBytes` and a byte vector, copies the `FileRead` error on failure, and otherwise copies the bytes into the output. `Precompressed` calls it with a throwaway error string and rejects the .gz when the read fails, when it is shorter than 18 bytes, or when it lacks the 0x1f 0x8b magic. `WebFiles::Load` threads one shared error string through the page read and every part read, and returns `WebFiles(error)` on the first failure.

`ReadRegularFile` now returns a `Result<std::vector<uint8_t>, FileFault>`, so the out-buffer call is gone. I could keep `ReadWhole`'s bool-and-out-params shape and just unpack the result inside it. That would leave this file speaking a different dialect from the rest of the code, which is also moving to returning `Result`. The wave, module and replay loaders return results now. So I am making `ReadWhole` return `Result<std::string>`, failing with the fault's `message()`. That matches how the wave and module loaders turn a `FileFault` into text.

The callers then simplify. `Precompressed` checks the result and the size and magic bytes together, and moves the string out on success. A failed read still yields an empty string, so a missing or bad .gz quietly falls back to the uncompressed file. `Load` returns `WebFiles(read.error())` for the page and `WebFiles(readBody.error())` for each part. I should confirm that the string constructor of `WebFiles` takes what `Result<std::string>`'s error accessor yields. Each part body is moved out before hashing with `Fnv64`, so the served path and hash are computed from the same bytes as before.

A test should pin down a few things. A missing page or missing part makes `Load` produce an error carrying the reader's message. A part over `kMaxFileBytes` is rejected. A .gz that is older than its file, shorter than 18 bytes, or lacks the gzip magic is ignored. A valid, fresh .gz is returned byte for byte.